Our fake BASS layer lets tests force failures for BASS_GetVersion, BASS_Init, BASS_StreamCreateFile and BASS_StreamPlay, but not for BASS_Stop. Stop also never tells the installed play clock that music stopped, so clock-based tests can't observe a stop. We want both.

Right now BASS_Stop only checks whether an output exists (kind kNone means it fails with BASS_ERROR_INIT), stops the device, and then handles the started state. Unlike the other calls named in the header comment, it never consults Injected, so a test cannot make it fail. It also never calls the installed clock's musicStopped hook, which leaves the play clock unaware that playback ended. I'll give Stop the same injection check the other calls use, with a default of BASS_ERROR_UNKNOWN. I'll also update the header comment so it lists BASS_Stop.

Ordering matters here. I notify musicStopped first, before the injection check and the init check, because the caller asked to stop either way. That way the clock's view stays consistent even when the call reports failure or no output exists. Injection comes before the kNone check, so a forced failure wins over the real init error. Tests should pin down that an injected code is returned, that musicStopped fires on both success and failure, and that nothing breaks when no clock is installed.